When a dialog or file notice is too large for the screen, its text shrinks in halving steps, down to the least size. Text often ends up much smaller than needed. It should shrink only to the largest size at which everything still fits.

Today `DialogFontSize::Smaller` lists the sizes below `Held(size)` by halving, then appends `kLeast` if `Held(size)` is above it and it is not already last. `FitToScreen` takes the first of these for the largest text, one step at a time. The file notice probably draws its smaller candidates from the same list through `OtherFonts`. Because of the halving jumps, a dialog that would fit a point or two below its asked size falls to half of it. Stepping down one point at a time would fix that, but each try rebuilds a font, rewraps the message and remeasures the controls. So I search for the largest fitting size instead, between `Held(size)` and `kLeast`, keeping `kLeast - 1` as "nothing fits".

Once nothing calls `Smaller`, it goes, but I still need to check for other callers. A font that fails to load at a tried size must stop the message from shrinking. A dialog whose message is cut lets the message alone go on down. Tests should pin a fit that lands between halves and confirm that no text goes below `kLeast`.